The program's start-up trace no longer matches the test's expectation. TARN_MAIN now constructs a traced flight recorder right after the performance data, so the program-level test's list of expected allocation traces is missing an entry. The test needs to expect that allocation in its correct position again, so it keeps checking the true construction order.

The program test reads the error file and compares the leading allocation traces against an ordered list: the console, the executive, its buffer, the regulator, the performance data, and then the GridArrays trace. It also checks that the trace right after that list has the size of TARN_DATA. The main object now allocates a FLIGHT_RECORD through MEMFUN::Allocate as step 18 of construction. That allocation probably gets traced as "(unknown)" after TARN_PERF_DATA, just as the tarn_main test now expects. With the recorder missing from the list, every later index shifts, so the GridArrays comparison and the TARN_DATA check would fail.

I'll add an "(unknown)" entry sized sizeof(FLIGHT_RECORD) between the performance data and GridArrays, and include panels/flight_record.h so the size is available. I'll keep the list ordered rather than relaxing the check to an unordered match, because the order is the thing the test exists to pin down. The ASSERT_GT on the trace count and the TARN_DATA index both follow from expected.size(), so they adjust without further edits.